The mission grid always shows every mission in the catalogue. With a long list, there is no way to narrow it to matching or enabled/disabled missions. Missions that share a file name are also not flagged. Users want to filter the list, with the catalogue itself left intact. They also want to see, on hover, where duplicate names come from.

Right now FillGrid builds the titles and all rows from GridRowsOf, measures the widths over every row with WidestEntries, and resets the model. The model holds just Titles_ and Rows_, and a view row is a catalogue row. To hide rows, the model needs to keep every row and also keep a list of which positions are shown. Then a filter change does not rebuild rows from the catalogue: FilterGrid only re-chooses the shown rows, keeps the current sort, and measures again. I give FillGrid a default filter so callers I don't touch still get everything. Widths must count only the shown rows, so WidestEntries probably needs to accept shown positions.

FillGrid is also a good place to attach duplicate-name tooltips from FindDuplicateNames. ShowLoadTitles has to clear them. Tests should check three things: a hidden row keeps its sort position when the filter is lifted, CatalogueIndex maps through the shown rows, and the widths ignore hidden entries.